Several places in the test tooling enumerate a folder's entries with their own FindFirstFileA/FindNextFileA loops. Each repeats the same handle setup, the same skipping of the "." and ".." entries, and the same cleanup, and they differ in small ways. The Start Menu group listing in the report is one of them, and the recursive file counter here is another. I want folder enumeration written once and shared, so that these call sites stay short and behave consistently. Any enumeration code that no longer has callers should go away.

Today printReport builds a "group\*" pattern, opens a find handle, prints every entry whose name does not start with '.', and closes the handle. countFilesBelow does the same setup, skips "." and ".." by exact comparison, and recurses into subdirectories. The filesIn helper in the other test file is a third copy. I am moving all of these onto a shared visitEntries routine. It takes a folder, a plain function pointer callback that receives the entry path and its WIN32_FIND_DATAA, and a void* context. Because the callback is a function pointer and not a capturing lambda, any state has to go through the context pointer. filesIn passes its std::set that way. printReport only prints, so it passes nullptr.

I am dropping countFilesBelow from this file. Before I do, I need to check that nothing still calls it, or that whatever needed it now counts some other way. The project will not link otherwise.

There is one behavior difference to weigh. The old report loop skipped every name starting with '.', not just "." and "..". The new callback prints whatever the helper hands it. This matches the old output only if visitEntries filters the dot entries, which it probably does, but I need to confirm that. Any hidden dot-named file in a Start Menu group would now be listed. That seems acceptable and arguably more accurate. A test should check that the report lists the group's shortcuts without "." or "..", and that a missing group folder prints no items and does not fail.